Starting the program with image paths still goes wrong in common cases. Windows quotes a path only when it contains a blank, so a photo dropped on the program's icon often arrives unquoted and is skipped. Started from a console by a bare program path, the program should still write beside itself, not into the current folder. A batch started in the same second as the previous one fails instead of simply taking the next second. A copy started while an earlier one is only finishing should wait for it and then run its own batch. These cases should work without the user doing anything special.

The program-level test for the command line currently passes a quoted program path, two quoted image paths, and a bare word in between. It expects a history entry reading 2/2, so bare tokens are simply dropped. That matches the test's old name, which speaks only of quoted paths. The failure test's comment says the quoted program path names the program folder. So the program folder probably comes from that quoted first token, and a bare program path probably isn't handled the same way. Both assumptions break as soon as the program is launched from a console or by dropping a file whose path has no blank.

I want bare paths treated as sources just like quoted ones, and the program folder found the same way whether or not the program path is quoted. The reworked test makes a third image under a "bare" subfolder and passes it unquoted, ahead of the two quoted ones. It starts the program by its bare path from a separate empty scratch folder and waits for 3/3 in the history. It then checks that the one output folder holds c.jpg at the saved 1/8 scale plus a.jpg and b.jpg, and that the working folder stayed empty. Because a bare program path can't contain a blank, the test skips itself when the executable's path has one. The saved compact view check stays as it was.

The old "program folder can't be written" failure test used a regular file as a fake parent folder. That case no longer fits, because a busy second is not a reason to give up: the worker test now expects a second batch in the same second to move to the next second and use that time for its folder, report header and history entry. The only real refusal left is an output folder that truly can't be made. So the test computes the folder names, in the yyyy_mm_dd_hhmm_ss form, for a minute starting now. It creates a plain file under each name, then starts the program with one image. I expect an "Error" message box, no output folder, no entry in the history (no 画像数 line), and a normal exit after WM_CLOSE. Since the program may now step through several seconds before giving up, I'm raising the wait for the box from 400 to 600 polls. I'm also switching the launch to the shared Start helper, since there's no fake program path to build any more.

Next, the single-instance handling. A copy launched while an earlier one is finishing, with its window already gone but the mutex still held, should block until the mutex is free and then do its own batch, not vanish. The new test takes the mutex named "Zorvik loves his family." itself, starts the program, and checks it's still running after a short sleep. It then releases the mutex and expects a window, a 1/1 history entry and exactly one output folder. How the present code reacts to a held mutex with no window still needs a look. Probably it treats that as "already running" and quits.

Elsewhere the same behaviour shows up. The command-line test no longer expects kNotStarted for a same-second run, and a new test gives three quick runs their own folders. One worker test now uses blank argument text for the zero-entry case. Others keep same-named sources from different folders by picking the next free name. The drop tests reach the progress dialog through an accessor and check that a view change made after a cancel is what gets saved.

The edge cases I want pinned down: bare and quoted paths mixed on one line, order not mattering, a working folder different from the program folder, a whole minute of names already taken, and a held mutex that is released later.